In the generator's result list, the edit commands (Copy, Select All) go through a per-widget CanRun/Run switch on an edit-command enum, which other views are moving away from. The result list also cannot be sent from the menu or a shortcut; sending works only by double-clicking. The list should offer Copy, Select All and Send as named commands, each enabled only when it can act, just like the parameter and parse lists.

Right now TResultList exposes CanRun and Run keyed on TEditCommand. Copy needs a selection and writes m_model.Copy(SelectedRows()) straight to QApplication::clipboard(). Select All needs at least one row in the model. Sending exists only as the doubleClicked handler that calls OnSend. The parse list, parameter list and set panel are moving to a command-set member that attaches to the widget and binds named actions ("EditCopy", "EditSelectAll" and so on), each with an enabled predicate. They also use the shared SetClipboardText helper instead of setting the clipboard text directly. The result list should follow the same pattern so the main window can route commands the same way everywhere. I'll add a BindCommands method, call it at the end of the constructor, and bind "EditCopy", "EditSelectAll" and "SessionSend". Send uses the same has-selection predicate as Copy, and it keeps the null check on OnSend, as the double-click path does.

The header has to drop CanRun and Run and declare BindCommands and m_commands. Any callers of the old methods still need a look. A test should check that EditCopy and SessionSend are disabled with no selection. It should also check that EditSelectAll is disabled on an empty model, and that copying puts the selected rows' text on the clipboard.